The command-line tool can only crop by explicit pixel margins. To remove a film's black bars you have to work out the margins yourself, and a script cannot easily do that for each file. The tool should find a file's black bars itself. It should be able to report them for a single file as L:T:R:B along with how many pictures agreed, and a conversion should be able to crop to the bars it finds instead of taking fixed numbers. Batch jobs over letterboxed sources need this, because the bars differ from file to file.

At present the argument parser knows the commands list, info and convert. Convert's --crop value always goes through ParseCrop and becomes a TCrop of four pixel margins, and any other form is rejected as an invalid crop. Nothing in the parser can say "crop whatever the file's bars are", and there is no command that only reports bars. Bar detection needs the file probed and decoded, so the parser cannot do it. All the parser can do is record the request and leave the work to the planning and run code.

For convert, I'm keeping --crop as the only option and accepting the literal value "auto". Adding a separate flag would let someone ask for auto and pixel crops at once and leave unclear which one wins. A small SetCrop helper sets AutoCrop to whether the value equals "auto". For auto it resets Crop, and otherwise it parses pixels and stores them in Crop. Each --crop overrides the earlier ones in both directions, so the last one given counts. The match is exact, so a value like "automatic" still reaches ParseCrop and fails as an invalid crop. TConvertArguments gains AutoCrop, and EditsPicture has to count it. If it didn't, ApplyPicture would return early and never look for bars, and an audio-only source would not be refused.

The new command is detect-bars FILE, parsed like info: exactly one remaining word, or the usage error "detect-bars takes one FILE". It sets cmDetectBars and stores the path in BarsFile. The Run function must dispatch it by loading the libraries and calling a PrintBars that writes the margins and the agreement text on two lines.

On the planning side, ApplyFoundBars copies the detected margins into the job's crop fields. It refuses the job if nothing was found, or if the picture size used for detection differs from the source's size. It gives a warning instead of information when the detection reports changes. The usage text needs a detect-bars line and a note on --crop auto.

The tests should pin down four things. First, detect-bars with one file parses to the right command and file. Second, detect-bars with no file or with two files is refused with that message. Third, --crop auto gives AutoCrop true, no Crop, and EditsPicture true. Fourth, the last --crop wins in both orders, and "automatic" is still refused as an invalid crop.